Creating an image with very large dimensions must fail cleanly. Today the byte count for the image is computed without guarding the multiplication of height by row pitch, so extreme sizes could wrap and slip past the 2 GiB limit instead of being refused with the usual "exceed 2 GiB" error. Separately, reading an image header costs a function call, and every blit reads two headers, which is a noticeable share of a small blit. Header reading should cost no call.

vox_GfxImageCreate rounds the row pitch to a multiple of 16 bytes, computes bytes as 32 plus height times pitch, and refuses anything above kMaxImageBytes. The pitch itself is small: width times bpp needs at most 31 plus 2 bits, so it fits easily in the int64_t. The product with height is the weak spot. With height near INT32_MAX and a pitch of several gigabytes, the product can exceed int64_t and wrap, which is undefined behaviour. The comparison against kMaxImageBytes then tests a meaningless value.

Rather than reasoning about each term's bit width, I check both steps directly. I use __builtin_mul_overflow for height times pitch and __builtin_add_overflow for the 32-byte header. Any overflow takes the same path as an oversize result: the same SETLASTERROR message and a nullptr return. The screen code is getting the same treatment, checking each product. Negative dimensions are probably rejected before this point, but that still needs a look. The image-exists path and the fill logic stay as they are.

The second part is moving vox_hImageInfo out of this file. Its body goes unchanged, as an inline function, into the header where VOX_IMAGE_INFO is declared. It checks the type word, reads either the 32-byte header or the 4-byte packed form, and rejects bad bpp, sizes past INT32_MAX, or a pitch below width times bpp. Because it calls std::memcpy, that header now needs <cstring>. Callers of vox_hImageInfo need no change.

A test should ask for dimensions whose product overflows, such as INT32_MAX by INT32_MAX at 4 bytes per pixel. It should confirm a nullptr return and the error text. It should also confirm that a modest image is still created.